The chorus effects need a way to move their sweep oscillators forward by a block's worth of samples, without writing out every phase, when the effect is resting on silence. The resulting phase must match the per-sample path bit for bit. Otherwise skipping a quiet block would let the sweep drift away from what processing that block would have produced.

Today advancePhases walks the phase forward n steps and writes each step into the caller's phases array. In the fast stretch it also reads the running phase back out of that array through phases[k - 1], so it cannot run without a buffer. The chorus rest paths, StereoChorus::skipAtRest and MegaChorus, only need the end phase. Allocating a scratch buffer for that is wasteful. A separate loop that calls advancePhase n times would be slower, and I would have to show it gives the same answer as the stretch arithmetic.

So I am letting phases be nullptr. Each write becomes conditional, and the running phase is computed directly as p + (count * stepUnits) * unit. That is the same expression the last write computes when j + 1 equals count, so it matches bit for bit. skipPhases wraps this with a null buffer. The existing test should also assert that skipPhases from the start phase over the block's length lands exactly on the per-sample end phase.